The host interface mixes two naming styles. Some methods are in PascalCase and others are not, so implementers and test doubles have to remember which style each one uses. The methods for dialogs, messages, first-patch selection, editor repaint, bank-file clearing and the bank-file read/written notifications should switch to lowerCamelCase. Every implementation should follow, so that everything still builds and the overrides still match.

The abstract host interface declares the pure virtuals SelectFirstPatch, RepaintEditor, ClearBankFile, ShowOpenDialog, ShowSaveDialog and ShowMessage. It also declares BankFileRead and BankFileWritten, which default to doing nothing. These are the ones being renamed to lowerCamelCase. Other members such as PatchName, FillPatchList, OpenEditorKind, SetMainCaption and the pointer methods keep their current names. Every override marks itself with override. That helps, because a missed rename becomes a compile error and not a silently unused function. The exception is bankFileRead and bankFileWritten: they have default bodies, so an override someone forgot to rename would fail to compile only because of its override keyword. If it had no keyword, it would be silently skipped.

Every implementer has to change with the interface. That means the real window-backed host class, the benchmark stub in this file, and the test fakes. The recording fake pushes call names into Calls as strings. Those strings should take the new spelling too, and any test assertions that compare against the old strings need to be updated to match. Callers in the bank logic that invoke these methods need a look as well. The test suite compiling and passing unchanged in behaviour is the check.